When the settings file lists more devices in "NumMedianetDevices" than a run can hold, the extra entries are dropped with no trace. The log should say how many devices the file lists and how many are read. Saved device settings should also be kept in a form that is sized to what was actually loaded, so that other code no longer has to carry a separate count beside a fixed array.

Today the app header holds a fixed array of maxSavedDevices saved devices plus savedDeviceCount. The loader clamps "NumMedianetDevices" straight into that count, so the number the file really lists is lost. The controller then reads savedDevices[0 .. savedDeviceCount - 1] with its own jlimit. I'll turn savedDevices into a std::vector sized by the clamped count, so its size is the count. I'll keep the raw file value as savedDevicesListed. I want that separate field, not a log call inside loadSettings, because the log only exists once the main window is built. So initialise compares the two after creating the window and logs the shortfall there.

Other things have to follow. initialise must clear both fields. The SettingsStore comment has to drop savedDeviceCount. The loader indexes the vector with size_t. applySavedDeviceSettings should loop over the vector. A test should pin down three things: an over-long list is truncated to the clamp, the listed count survives, and a count of zero or less leaves the vector empty.